The overdrive's bit-exact check against its plain per-sample algorithm covers only parameter moves, odd block sizes, in-place processing and a single MIDI program change. The module now needs to match that reference bit for bit in more situations: runs of any length from 1 to 600 frames, hosts that feed one mono buffer to both inputs (including in place), several program changes on consecutive frames or across a block boundary, and input samples that are NaN, infinite or huge. Such samples should pass through the dry path unchanged but must never leave the filter stuck on non-finite values.

The existing test drives `ReferenceOverdrive` one frame at a time. It runs a control step every 16th frame, glides and designs a `StereoFilterStage`, and renders the dry input together with a soft-clipped, drive-compensated copy. `render` hands `l` and `r` straight to `softClip(gain * l)`. A NaN or an infinity in the input therefore goes straight into the filter state, and since the state feeds back, it probably stays there for the rest of the run. The module should instead behave like this: the filter sees NaN as 0 and anything else clamped to within ±1e6, while the dry path gets the raw sample. I give the reference a small `held` helper that applies exactly that clamp before the soft clip, and I keep the dry arguments untouched. Placing the clamp there is what makes a bit-for-bit comparison with non-finite input possible at all, because the reference and the module agree on what the filter is fed. Clamping the output afterwards would not keep the state clean.

The module now runs all four filter sections in SSE lanes, with the second sections two frames behind. It gathers runs whose settings have not changed and mixes four frames at a time. Each of those choices opens a boundary where it can drift from the scalar reference. Runs of 1 to 3 frames leave partial groups of four. Runs that stop just before or after a control step land on that step. Coefficient changes on adjacent frames disturb the two-frame lag. So I add a second test rather than widen the first. Block lengths come from a seeded `mt19937` over 1 to 600, and every seventh block is forced down to 1 to 3 frames. I count short blocks and expect more than 20, so the test cannot quietly lose that coverage.

Wiring is the next risk. A mono track hands the same pointer to both inputs, and in place it is also the left output. If the module reads right after writing left, the result changes. `processWired` rotates through separate, in-place, mono and mono-in-place by block. For mono, the reference is fed the left sample on both channels.

Program changes need a way to swap settings mid-frame, so the reference gains `load` and `frameWithProgram`. `frameWithProgram` runs the pending control step, loads the program's values and recomputes before rendering. Programs 1 to 3 get distinct filter settings, so each change really moves the coefficients. A parameter move writes into the current program, so the test mirrors that in its `programs` table. Otherwise a later change back to that program would diverge.

One burst sends programs 1, 2 and 3 on three consecutive frames inside one block. One straddle cuts a block so that its last frame changes to program 2 and the next block's first frame returns to 0. The module takes one event per frame from its ring and counts the offset from there. For that reason the burst's events all carry the first change's offset and act on successive frames. I check that both bursts were actually sent and that the module ends on program 0.

Six chosen positions get NaN, ±inf, 1e30 and −NaN, with the right channel offset by one frame. Beyond the zero count from `differingFrames`, I allow at most twice that many non-finite output frames, which covers only the dry path. I also require a left-channel peak above 0.1 in the last 5000 frames, so the filter demonstrably recovers instead of going silent.